The swarm tester never starts the program a second time while it is already running. In practice the shell can do exactly that: the user launches it again while the first instance is still showing its prompt, running its sequence, waiting on the radio or suspending. Those overlaps are where single-instance handling, shared mutexes and registry notifications are most likely to break. The swarm should sometimes start one or two more instances, in any mode, at the moments that matter most for the first instance's mode. It should also accept the outcomes that such a start can legitimately cause.

Today `DrawSwarmWorld` builds a timeline string from several draws (other processes, alarms, registry patches and so on), appends it to `w.overrides` if it is not empty, and returns. Nothing in that timeline ever launches the program again. The handset now understands a `start_program` timeline action taking `args` or `cmdline`. The trace and the invariants are learning to tell instances apart by thread-name prefixes like "2:main". So the missing piece here is the generator that exercises all of that.

I add a `DrawInstances` step. With `d.Chance(20)` it fires, and then it draws one start, or two starts with `d.Chance(25)`. Each start picks a mode from "1", "2" and "3". Its time comes from `d.Instant` around a moment taken from `MomentsOf(w.mode)`, with 50 and 20000 as the further arguments. I pick moments rather than a uniform time because the interesting collisions are narrow. For the first instance in mode 1 they are its start, the radio wait at 2600 ms and the suspend at 3700 ms. Mode 2 offsets the same waits by 2000 ms and adds that point itself. The default branch, probably mode 3, adds the box at 3000 ms and the sequence after `kPromptTimeoutAfterBoxMs`. The offsets are estimates of where the first instance is, not exact, which is why they go through `d.Instant` rather than being used as drawn. Each start writes a `[[timeline]]` entry and a feature line, so a failing seed says what it did.

One edge case needs care. If the timeline already deletes the registry state and later writes `dword = 1`, the call is restarted after it ended and never ends. A mode 3 start that finds it active then polls for as long as the handset runs. I detect this by searching the timeline text for `do = "delete_registry"` followed by `dword = 1`. When a mode 3 start coincides with it, I widen `time_limit_ms` to 200000 and allow "off", "suspended", "on" and "time-limit", the same override the function already uses elsewhere. Because the check reads the finished timeline, the call has to come after every other timeline draw and before the timeline is pushed to the overrides.

Beyond the generator, the rest of the work is elsewhere: per-process handle ownership, a notification thread per process, and trace tracks per instance. Those probably still need a look before the draws are trusted. Tests should pin down several things. A seed must still reproduce the same world. The emitted `start_program` TOML must parse with `args`. The moments must differ per mode. And a drawn mode 3 start on a world with the endless call must carry the widened expectation, while other worlds keep theirs.